Today the messages list built from a compilation holds at most one error, the single one the diagnostics carry. A file with several mistakes shows only the first, and the user has to fix it and compile again to find the next. The list should give every error found, in file order, each worded as the command-line tool words it. Where an error may just be a consequence of an earlier one, the message should say so, so the user knows where to start.

Right now Messages() reads d_->error(), one Diagnostic. If its code is not kNone it describes it, takes the location from ErrorWhere(), which is just Place(0), strips a leading "where: " prefix from the text, and pushes a single "error" message. The diagnostics now keep a list of errors through errors(). Each entry records its own location in at, and in follows the location of an earlier error it may come from. So the one-error path is the thing to replace. ErrorWhere() assumes the error sits at place 0, which stops being true once there are several errors, so I'm dropping it.

I'll copy pointers to the errors into a vector and stable_sort them by (file, offset), using std::tie, which needs <tuple>. That gives file order. A stable sort keeps recording order for errors at the same spot. For each error I compute where with Where(error->at) instead of a fixed place and strip the same prefix as before. When follows.file is not kNone, I append " (may follow from the error at <place>)". The position still goes in only when the error's info has has_position, and it now comes from each error's own position.

Tests should cover a source with two errors listed out of recording order, to check they come out sorted. They should check that each message's where and position belong to its own error, and that the "may follow" suffix appears only when follows is set. One more case to pin down: when the errors list is empty, no error messages appear and the warnings still follow.